Two scene-collection tests assert behaviour we are not going to guarantee. One is that a listener throwing during an add leaves no history bracket open. The other is that a member's marked flag and valid box survive an assignment. Trim them so the suite only pins the intended contract.

Today the layout-collection test `MembersAndTheirLayersGoWithTheCollection` goes further than its name. After checking that members and their layers go away with the collection, it attaches a `Tzv_throwing_listener` to the update channel of `columns`. It then expects `zv_scns_2d_add` to throw `Tzv_listener_error`, the history manager depth to be back at 0 and the size to reach 2. A further add must then record "B U[1] E B U[1] E". The scenes test `AssignBetweenSizesAndEqual` likewise sets the marked flag and a box on a source member and expects both to survive a copy. Neither guarantee is one I want to commit to, so I am dropping the assertions rather than rewriting them around how things work now.

I keep everything before the block: the live-count check, the size of 1 and the three recorded brackets. I also keep `rec.detach` and `zv_scns_clm_destroy`. No later assertion depends on the extra scenes the block added, so removing it cannot disturb the rest. In the scenes test I also narrow the leading comment so it matches what is still checked: caption, uuid and active index. Probably other tests touch listener exceptions or marked/box copying, and those still need a look.